When a grid is exported to Excel and no program on the machine can open the workbook, the operator is only shown the path of a file left in the temporary folder. That is a dead end. They should instead be told that no program was found and be offered a save dialog, so they can keep the workbook wherever they want. The dialog should open at a sensible folder with a proposed file name. Checking whether the desktop can open a file should also behave the same here as in the rest of the application. The existing test hook for opening files must keep working.

Today `gridui::OpenFile` does its own desktop probing. If no test hook is set, it looks up the file's MIME type and runs `xdg-mime query default` with a 2-second start and 3-second finish timeout. It treats an empty answer with exit code 0 as "nothing handles this" and returns false. Otherwise it calls `QDesktopServices::openUrl`. The test hook `gOpenHook` lives only in this file. The export flow is being reworked so that a false result leads to a save step instead of showing a temp path. Other parts of the application that open files or URLs probably need the same "is there a handler" answer. So I want the probing to live in one shared place, `widgets/TDesktop.h`, and not in the grid UI.

I'll make `OpenFile` turn the path into an absolute local-file URL and hand it to `OpenWithDesktop`. The QProcess, QMimeDatabase and QDesktopServices includes then go away. I'll keep `SetOpenFileHook`'s string-based signature so existing tests still compile. It will adapt the hook into the desktop-level URL hook by calling `url.toLocalFile()`. A null hook has to clear the desktop hook explicitly, not wrap an empty function that would throw when called. Keeping a separate `gOpenHook` would let the grid and the shared opener drift apart again, so I'm dropping it. I still need to check that the shared opener keeps the no-handler check the removed code had.

For the save step, `AskSaveFileName` gets an optional suggested path, defaulted in the header so current callers don't change. When the path is non-empty, the dialog starts in its absolute folder and preselects its file name. An empty path leaves the dialog as it is now. `gSaveHook` still takes priority and still receives only the filter and default extension, so tests never see the suggestion. The caller probably builds the suggestion from the grid's remembered last save folder.

Tests should pin down several things. The save hook should receive "Excel文档(*.xlsx)|*.xlsx". The second message should mention "没有找到可以打开Excel文档的程序". No .xlsx file should remain in the export folder. The last save folder should match the chosen directory. Cancelling the save should leave nothing behind, and an opening hook that returns true should still be called with the local path.